Two kinds of text file do not survive being opened and saved. A Windows code page file whose last byte is a letter loses that letter, or is taken for UTF-8. A file holding nothing but a UTF-8 byte order mark comes back empty, without the mark. Both should read correctly and be written back byte for byte. The tests should cover both cases.

Today DecodeTextFile decides that a file is in the code page only when the UTF-8 decoder reports an error. A byte such as 0xE0 at the very end looks like the start of a multi-byte sequence. A stateful decoder keeps it pending instead of flagging it, so "text \xE0" passes as UTF-8 and its last letter disappears. Making the decoders stateless turns a cut-off sequence into an error, so the code page fallback applies. With a mark, the same flag turns the cut-off sequence into a replacement character instead. A lone surrogate left by malformed UTF-16 should become a replacement character too, as it would on writing.

On the writing side, EncodeTextFile relies on WriteBom, which probably emits nothing when the text is empty, so a mark-only file saves as zero bytes. I plan to put U+FEFF in front of the text myself and use a plain encoder. The new test rows should pin two things. "text \xE0" must decode to "text а" as code page text with no line breaks. "\xEF\xBB\xBF" must give empty text with the mark set. readAndWriteBack probably also checks that both are written back unchanged.